The helpers that compute a bitmap's row stride and absolute height, and the one that fills in an info header, return results through mutable references. At each call site that hides which argument gets written. Outputs should be passed by pointer instead, so that every write is visible where the call is made.

At present ComputeRowStride, AbsoluteHeight and InitInfoHeader write their result into a non-const reference parameter. PictureSize does the same for width, height and rows. A call such as AbsoluteHeight(info.biHeight, rows) reads as if rows were an input. CheckedMultiply and CheckedMultiplyAdd already take their output as a pointer (&bytes, &info.biSizeImage), so the library mixes two conventions. I am moving these helpers to the pointer form instead of keeping the references, so one convention holds across the code.

The behaviour must not change. ComputeRowStride still rejects a negative width and an overflow, and AbsoluteHeight still rejects INT32_MIN, and both still write their output only on success. PictureSize now forwards its rows pointer straight to AbsoluteHeight. All callers need updating: the parser, NewHeaderBlock, NewPixelBlock, Clone, UnpackTo24, ConvertTo24, InitInfoHeader, IsReadableHeader, the plain-row reader, and the test that checks the decoded stride. A caller I miss will simply fail to compile. The existing parameterized BMP test should keep passing unchanged, apart from the new call form.